Menu titles and ancestor paths on the home page come from the server, but the labels that show them, and the path tooltips, may interpret them as rich text. A name containing angle brackets or tags can then render as markup or vanish. These labels and tooltips should show exactly what the server sent.

Right now the `label()` helper builds its `QLabel` straight from the text. The label keeps Qt's default text format, so Qt guesses whether the string is rich text. In `addProgramRow`, the recent-path `ElidedLabel` gets its own text as its tooltip unchanged, and tooltips are also sniffed for markup. Server strings are never markup, so I want every such label pinned to `Qt::PlainText` before its text is set. I also want each tooltip passed through `PlainText::escaped`, which I am adding under `app/plaintext.h`.

Escaping label text by hand would make the text shown by the label differ from the server's, so plain-text format on the label is cleaner. Tooltips have no format setting, so escaping is the only option there. `ElidedLabel` must default to plain text as well, with its text constructor delegating to its own parent-and-flags constructor. Other server-facing labels and tooltips need the same treatment. A test should check that a title like "<b>x</b>" shows with its brackets in both the label and the tooltip.